Writing a large log out as text is slow: every point's date, time of day and day of the month is worked out from scratch, partly through Qt's date and time objects. Points of one log mostly share a day, so this repeated work should be avoided. The text must stay exactly as it is now.

Today FormatDayNumber converts the whole day to year, month and day on every call, even though consecutive points almost always fall on the same day. The time-of-day text and DayOfMonth go through roundedDateTime, which builds Qt objects for each point. My plan is to split the work. fileSecond keeps the file's rounding: milliseconds first, then a half second up, carrying into the next day. From it I build DayTexts, which keeps the date text of the last whole day it met and rewrites only the time part.

The table rounds differently: day times 86400, to the nearest second, a half away from zero. So RoundedSecond must stay separate and must not reuse fileSecond. It should also refuse a value that rounds up onto kEndDay. The header then exposes FormatWholeDay, FormatSecondOfDay and DayOfMonthOf for callers. Tests should check that DayTexts matches FormatDayNumber across day changes and at midnight carry-overs. They should also check that the quick time and day of month agree with the Qt path near half seconds, and that out-of-range values and NaN still write nothing.